Pasting a large number of presets into the favorites (ten thousand, say) takes far too long. Every file written is flushed to disk on its own before the next one starts, so the wait grows with the file count. Bulk work like this should run at a usable speed. Each file must still appear either whole or not at all, and everything must be on disk once the operation ends.

Separately, when a write fails, message boxes only have the long technical error line. They need a short plain reason to show under the file's name. A refused destination should read as a symbolic link or as not a plain file, rather than as "Too many levels of symbolic links" or "Invalid argument".

Today `tcSafeFile::commit` writes into a temporary file beside the target, calls `fsync` on that descriptor, renames it over the target, and then calls `syncFolder`. `syncFolder` opens the containing folder and fsyncs it too. That makes each commit durable, but it costs two disk flushes per file. A paste of thousands of presets pays that cost thousands of times. The rename already makes each file appear atomically to readers. The only thing the flushes add is safety against a power loss, and a bulk operation can wait until its end for that.

I could pass a "don't flush" flag through `commit` and `writeFile`. But the writes happen deep inside the paste and package flows, and every layer would need the flag threaded through it. Instead I'll add a scope object, `tcSafeFileBatch`, and let it register itself in a `thread_local` pointer. While a batch is alive, `commit` skips the file's `fsync` and, instead of syncing the folder, records that folder in the batch. Callers only need to put a batch around the loop. Other threads keep flushing per file because the pointer is per thread. The constructor saves the previous batch in `m_outer` and the destructor puts it back. A nested batch therefore flushes what was written inside it when it ends, and the outer one carries on.

At the end a folder fsync alone would not be enough, because the file contents were never flushed. So the destructor opens each recorded folder, runs `fstat`, and calls `syncfs` once per `st_dev`. That writes out both the new data and the renames on that file system. A folder that cannot be opened is skipped. As with `syncFolder` today, nothing can be reported from this point, since the files are already in place. That includes a failed per-file flush, which is now only attempted at the end of the batch. Recording the folder requires the same parent-path logic `syncFolder` uses: "." for a bare name, "/" for a root entry, otherwise everything before the last slash. I'll pull that into `folderOf` so both paths share it. `note` keeps the list free of duplicates so a folder written many times is opened only once.

For the messages, `fail` keeps building `m_error` as now, and on the same first failure also fills a new `m_reason`. For `ELOOP` the reason says the destination is a symbolic link, which is never written through. For `EINVAL` coming from a check whose description ends in "replace", it says the destination is not a plain file. I'm assuming that is how the destination check's failure is labelled, so I still need to confirm it. Every other error gets the plain `strerror` text. `open` has to clear `m_reason` along with `m_error`. `writeFile` gains an optional `reason` out-parameter so callers such as the package writer can pass it on.

The header needs the `reason()` accessor, the new parameter with a default, and the batch class. The batch must be non-copyable and befriend `tcSafeFile` so `note` stays private. The dialogs that tell the user about a failed write should probably switch to showing the file path followed by the reason. The preset index message is one such place.

Tests should cover several points. A large paste should finish in reasonable time, and every file should be complete. The batch should restore the outer pointer when it ends. A symlink destination should give the symbolic-link reason. An oversized index write under a size limit should report the path followed by the `EFBIG` text.